The test suite checks several behaviours only against the project's own helpers, which proves little. The render and tile-operation tests compare output with what the shared code produces, and the format test has a separate low-level check on key-colour replacement. The wanted outcome is that each test checks results worked out by hand against what users see, with no private helper pinned in isolation.

In the format test, `replaceKeyColor` reuses `drawTile_data` to get a range of `bytesPerPixel` values. It builds a 2 by 2 image in which only the first and last pixels match the key 0x102030 in byte order. It checks that a height of 0 or -1 leaves the image unchanged, and that a real call copies the background pixel into each matching slot. This ties the test to `ReplaceKeyColor`'s signature and argument order, not to any result a user sees. The render tests move to a different approach. They build a painted ROM in which a few pixels are set by hand, and they check for the key grey where index 0 falls in strips, so key handling gets covered from the outside.

I will delete `replaceKeyColor` and its `_data` function. `drawTileMatchesPortable_data` stays as it is. `ReplaceKeyColor` probably needs a look: if nothing else calls it any more, it may become dead code. The render test should pin the key grey at a blank pixel and the palette colours at the hand-set pixels.